The fake bench's simulated controller starts with default PWM settings, so a test cannot tell a correct PWM read from a failed or zeroed one. The bench should begin with distinct, recognizable start and width values on every channel, so that PWM tests actually prove the data was read.

The test fixture BancoFalso builds its sim::Controlador with default construction. Whatever the defaults in sim::Configuracion for inicioPwm and anchoPwm are, they are probably zero or uniform. A PWM query that silently returns zeros, or that mixes up channels, would then look just like a correct answer. The fix belongs in the fixture. I add a static helper that fills every channel with its own values, start 10 plus the index and width 20 plus the index, and I pass that to the controller's constructor. I prefer this to patching values in individual tests, because every test that uses the bench gets meaningful data.

I loop over inicioPwm.size() and assume anchoPwm has the same length; I should confirm that in sim::Configuracion. With small channel counts the values stay well inside uint8_t. Tests should check that each channel reads back its exact start and width.